A sound file whose header claims far more sample data than a sound may hold is still taken on trust. A sparse "10.wav" that claims about 2 GiB of silence once took 4.3 GB of memory to load. A WAV read directly and a file read through conversion should both be refused when the claimed sample bytes exceed the 256 MiB content cap, and this must happen before any decoding or allocation. Both the sound effects and the music path should refuse such files. One log line should name the file, the claimed byte count and the cap, and it should appear only once however often the file is asked for.

Today the converted reader trusts the decoder rather than the header. The block grows with what the file actually delivers, and decoding stops at kCDMaxConvertedBytes. That is why a FLAC header claiming 10^9 samples currently reads as an empty, successful mono 16-bit sound at 44100 Hz. It is also why an MP3 whose Xing header claims 10^6 frames decodes to its real one second. The weak spot is everything before that stop. The uncompressed reader, and a converted read of a large WAV, can still spend real memory on a claim that the cap would never let through, as the 2 GiB sparse WAV showed.

I want the check to happen at the claim. When the header's sample-byte total is larger than the cap, CDReadSoundFile returns null, leaves size at -1, and reports why. I could simply clamp the read at the cap, and the existing grow-with-delivery logic points that way. That would still decode and allocate up to 256 MiB for a file that is plainly lying, and it would hand back a truncated sound with no explanation. Refusing up front costs nothing and gives a clear message.

To report the reason, CDReadSoundFile gets an optional out-string for the failure line, so a test can read it without capturing stdout. MusicPlayer::createWithContentsOfFile already has an error out-parameter, and it should fill that with the same text. The line reads "sound file <path> is refused: it claims N bytes of samples, more than the 268435456 a sound may take". The engine logs it with the "e2d: " prefix, and only once per file across repeated loadBuffer calls. The constant becomes kCDMaxSoundBytes, because it now limits every sound and not just converted ones.

The boundary needs care. A WAV whose data is exactly the cap is read. Two bytes more, one mono 16-bit frame, is refused. That is the same rule DecodingStopsAtTheCap already states, though it now comes from the claim. Claims at or under the cap keep the old behaviour: the result is what the file holds, which may be zero bytes. So the existing tests that lean on lying headers must move under the cap. The FLAC claim drops to 10^8 samples (200 MB), and the Xing claim drops to 10^5 frames, which is still over 100 MB. The converted-size test and the buffer test's address-space-limited read both need this. The buffer test should also pin the format.

The refusal test decodes the original oversized files and expects exact claimed totals: 2000000000 bytes for the FLAC and 1151996868 for the MP3. That checks that the byte count comes from the header's frames, channels and sample width. For each case it expects a failed decode with size -1 and the exact line. It also expects loadBuffer to fail, and the music player to return null with the same error. On the buffer side, the .wav is read by the uncompressed reader and a .caf symlink to the 2 GiB file goes through conversion, and each runs in a child process. The child checks that the read is refused and that its peak resident memory grows by less than 64 MiB within 30 seconds. Another check captures stdout across three loads of a cap+2 file and expects a single line.

Building sparse WAVs by hand, with header patching and ftruncate, is now needed in more than one test file. That moves into a shared writeSparseWav helper, and this file no longer needs fcntl.h or unistd.h. I still need to confirm that the XPlayer, screen-layout and script test changes landing alongside this are unrelated, since they touch nothing in the audio path.